The benchmark suites are sized for real measurement, using tens of thousands of cards, a minute of audio and multi-second minimum times. Running them only to check that they still build and execute takes far too long. I want a quick "small" mode that runs every benchmark on tiny inputs, so a smoke run stays short. The normal full-size run must keep its current numbers.

In the graphics conversion benchmarks, BM_GrayWeighted24, BM_GrayAverage24, BM_GrayFloat32 and BM_GrayWeighted32 are each registered with a fixed argument of 1024. BM_GrayTinted and BM_WashOut run at 16 and at 1024. Each argument goes to RunRows, which probably uses it as the image dimension, so the 1024 case is the costly one. The other benchmark files are being moved onto a shared header, bench/BenchSize.h, which provides BenchSize(full, small), BenchIterations and BenchMinTime. Here I only need BenchSize. I wrap each 1024 as BenchSize(1024, 64) and include the header.

I leave the 16 argument alone because it is already small, and a small run would register it alongside 64. These conversions have no Iterations or MinTime settings, so nothing else in the file needs to change. BenchSize is called at static registration time, and it has to be usable there. It can't be constexpr if it reads a runtime switch, but it goes straight into Arg, so that is fine. I still need to check how the helper picks the mode before static initialisation finishes. A test should confirm two things: a normal run still registers 1024 for every benchmark, and a small run registers 64, with the benchmarks still running correctly on 64-wide images.